The earth view shows no markers for the user's stored locations. A user who double-clicks a place sees the view fly there, but nothing on the globe shows where the place sits. Stored locations should appear as place markers in the earth view from startup. The markers should follow when a location is stored or deleted, so the globe matches the location list.

Today the locations page's LocationsPosted signal and tblLocations.AfterPost each refill only the results page's location combo. The earth-view panel GE_ is never told about stored places, and deleting a location updates nothing at all. I want one window-level step, LocationsChanged, that refills the combo and then hands the places to the viewer. The page signal, AfterPost and a new AfterDelete handler all call it, so the two views can't drift apart. The destructor clears AfterDelete just as it clears AfterPost, because the data module outlives the window. InitDatabase also hands the places over once, so the markers exist before any edit.

The places come from a new data-module query, LocationPoints. It opens its own tblLocations cursor, so the pages' current rows and pending edits stay as they are. It skips rows whose position is null, non-finite or outside ±90/±180. I convert each name to QString and pass the vector to GE_->SetPlaces. I am relying on the panel keeping the list and re-sending it whenever the view is embedded, and that still needs a look. A test should fly to a stored place and check that red pixels sit at the centre of the view.